Driving the operator desk today means calling free helpers from the cltunit header. Each call passes the server object plus a channel, to join, part or send input as the desk's operator identity. The main window's client-join button needs the same actions. Callers should instead reach the operator through the server they already hold, with join, part and input as that operator's own operations. The operator tests must keep passing unchanged in behaviour: the join and part lines, the WHOIS channel status, plain text and slash-command input, rejected empty input, and a join after a long flood of lines.

Right now the operator tests include services/cltunit.h and call services::OperatorJoin, services::OperatorInput and services::OperatorPart. Each takes server.Server() as its first argument. The operator's state is therefore implied, and every caller has to pass the server in again. The new main window wires its client-join button as server_->Operator().Join(settingsPages_->ClientChannel()), after a null check on server_. It includes services/operator_client.h. So the operator is becoming something the server hands out, and this test file has to follow: include operator_client.h and go through server.Server().Operator().

I'm keeping the behaviour the test pins down exactly as it is. Join emits ":DESK!Administrator@127.0.0.1 JOIN :#b", and WHOIS shows "@#b", so the desk joins as channel operator. Input returns true for plain text, which goes out as a PRIVMSG. It also returns true for "/TOPIC #b :from the desk", and the topic line ends "by DESK". Input returns false for an empty string. Part emits the PART line. In the long-line test the nick is ZELKNIK, so the operator's nick probably changes after the flood of PRIVMSGs to ZELKNIK. The test only pins that the join line after the flood carries that nick. Its real point is that the reader drains all 3000 long lines and the join still arrives.

Only the call shapes in these tests change; the expected strings stay the same. That makes the tests confirm that moving to the accessor didn't change any protocol output. I still need to check that the old free functions and the cltunit header either go away or forward to the new object. I also need to find any other caller of the old names, for example in the Qt window code, and update it too.